The water-height table's start does not hold its moment when the port's display zone changes while the window is closed. The start is saved as a clock reading of the zone in force at the time. If the zone later changes, the same reading is taken as a time in the new zone, so the table starts at a different moment. For example, a start of 15:00 at U.T.C. + 1 should read 16:00 once the zone becomes U.T.C. + 2. It does when the window is open, but not when it was closed. The start should be one fixed instant, whenever and however the zone changes.

Today `m_state.heightTable.start` is a Julian day in the display zone, a whole minute. `followStartNow` builds it from the computer clock, written in the zone that a fresh `ShownInputs` follows. `runCalculation` tries to keep the instant fixed by capturing `m_shown.zone()` before `followProgram()` and shifting `start` by the zone difference. It only does this when `m_table` is non-null, meaning a table was already on show. When the window is closed there is no table and no shift. The number stays the same, the zone under it changes, and the start moves by the zone difference. That is the cause. A reading of a zone keeps its meaning only if something sees every zone change, and this correction cannot see changes that happen while the window is closed.

Rather than adding more bookkeeping to catch zone changes in every path, I will store the start as an instant in universal time, as `universalStart`. The zone then only affects how the start is written. A new `shownStart()` derives the written form each time from `universalStart` plus `m_shown.zone()/24`, passed through `clockMinuteOf` so it stays a whole minute. With that, the correction block in `runCalculation` can go, since nothing needs remembering across a zone change. The label, the clock picker and `ComputeHeightTable` all take `shownStart()`. "Start now" becomes `startNowInstant`, which reads the clock and writes it at zone 0.0, and it no longer needs the `AppState`. The command that sets the first start calls it too. From the picker I take the chosen instant rather than a reading in a zone, so the picker has to offer `chosenInstant()` in place of `startIn`.

The calendar limit is the delicate part. `HeightTableStartWithinCalendar` works on a written date, because the limit concerns dates as the table writes them in its zone. So I clamp `shownStart()` and write `universalStart` back, as `within - zone/24`, only when the clamp actually moved it. Writing it back every time would put each calculation through a zone round trip and its floating-point noise, and that could slowly shift a start that never needed moving. When the clamp does move it, the start moves as an instant, only as far as it must. Fractional zones still need `clockMinuteOf` to land on the intended minute. I should also check that the zone is a float converted to double the same way in both directions.

Outside this window, the struct's field is renamed and its comment now says it is universal time. The header comments and the class description should say the same, including the 15:00 to 16:00 example. Any remaining reader of the old `start` field has to be found and moved over. Tests that compared `state.heightTable.start` against a written time now need to separate the two.

The tests should pin down several things. When the window opens at 07:05 in zone +1, `universalStart` should be 06:05 and `window.table()->start` should be 07:05. A later opening should keep both values. "Start now" one hour later should advance both by 60 minutes. A test that reads the start for graph positions should take it from the table, not from the state. Most important is the case this fixes: set a start, close the window, change the zone, reopen, and expect the same instant written an hour later. The same should hold when the zone changes while the window is open.